The sentence library's public interface still carries a few names that say nothing to a reader. There is a helper called `hex5`, an import entry point spelled `ImPortASent`, and a save routine called `savelijuku`. Their mixed casing and opaque words don't match the rest of the interface, so anyone reading the header or a call site has to look up the implementation to learn what each one does. I want these three given descriptive names that follow the same lower-camel style as the other members, with no change in behaviour and with the comments that refer to them kept accurate.

Today the header declares `hex5(std::size_t)`, which formats an example index as five upper-case hexadecimal digits. The name describes the output width but not its purpose. In the implementation file it is used to build posting lists, to check index damage, to clear a deleted example from the posting lists, and to build an error message. `ImPortASent` takes a line in library-line form, analyses the key again and stores it with the translation. `savelijuku` writes the .rf2, .rf1 and .rf0 files through their bak files and reports failures through dialogs. All three work correctly; only their names are the problem.

I'll rename them to `exampleIndexHex`, `importLibraryLine` and `saveFiles`. Each new name says what its function handles or produces, which the old ones don't. I considered keeping the old names as deprecated aliases. But these are plain member and free functions inside one project, and every caller can be updated directly, so aliases would just leave two names for one thing. The term-import side has the same kind of name in `ImPortAWord`, so I'll rename it to `importTermLine` alongside, to keep the two import paths parallel.

The doc comments use the function name as a backtick label at the start. Those labels need updating, or the header will describe functions that no longer exist. The comment on `libPostings` says "Concatenated hex5 example indexes". I'd rather describe the format there ("5 hexadecimal digits each") than repeat the new helper's name, because the format is what a reader of the data member needs to know. The comment in the library-switching code that mentions `savelijuku` needs the same fix. The format string `%05zX` and every call site in the implementation stay as they are apart from the name.

Beyond this header, callers have to follow: the implementation file, the workbench install path that saves before swapping libraries, and the tests that call the import and save functions. I'll still grep the whole project for leftover uses of any of the old names, including in comments. The existing tests already pin down the behaviour: the re-analysed import, rejection of short lines and lines without "^", a byte-for-byte save round trip, and the bak-set handling on copy and write failures. Once they call the new names and pass unchanged, that confirms nothing changed in behaviour.